The rights-sheet test adds the lending program (档案借阅管理, compose 1, program 7) to the program catalogue itself. The catalogue the test starts from probably already holds that row. The test should check the listed program against the existing row, not a private copy.

Right now rightsSheetListsEveryProgram inserts a full SYS_PROGRAM_TABLE row with COMPOSE_ID 1 and PROGRAM_ID 7, named 档案借阅管理, with all five rights set to '是'. Then it opens the users form and shows that program's rights for 张三. If the base data already contains program 7, this insert either fails on a key or leaves two rows for the same program. Either way, the test exercises a setup the application never sees. I need to check how the test database is seeded, but the lending program very likely ships in the catalogue now.

I'd rather change the existing row than delete and re-insert it. An update keeps the real name and the other columns as the catalogue defines them. It only switches VERIFY_RIGHT and CURRENCY_RIGHT to '是', so every box the sheet should offer is available. The UPDATE still goes through ExecSQL inside QVERIFY. That only confirms the statement ran, so the later checks on KXDBListBoxProgram rows and the rights boxes must still show that the lending program appears once, with the boxes its row offers.